The serial settings tests include one case, RatesAboveTheWin32BitsAreOfferedThroughTheirOwnBits, that we no longer want to keep. It asserts how baud rates beyond the named Win32 bits are offered, that a returned property set is independent of later ones, and that an unsupported current rate leaves the setting empty. Two numeric helpers exist only for it. The simulator process class also has a `Lines()` accessor that nothing uses. The test sources should drop these, so the suite keeps only the checks and support code it actually relies on, and the rest of the settings tests stay as they are.

Right now the settings test file has two small helpers next to `OptionNames`. `OptionNumbers` walks a property's option set and converts each value to VT_UI4. `Number` looks up a named property in a set and converts it the same way. As far as I can tell, the only caller of either is the baud-rate test that builds a `COMMPROP` with `BAUD_57600 | BAUD_115200 | BAUD_128K | 0x80000 | 0x400000`. That test expects the options 57600, 115200, 128000, 153600 and 921600. It then sets 921600 on one set and checks that a fresh `CreatePropertySet` still reports 115200. Finally it checks that a DCB rate of 9600 gives a VT_EMPTY value. That case is what we are dropping, so the helpers go with it rather than sitting around unused.

I am deleting the test and not rewriting it. The other settings tests use `OptionNames` and the DCB field table, and they do not need numeric option conversion. Keeping `OptionNumbers` or `Number` "just in case" would only leave dead code in the file. The neighbouring test, `WhatTheDriverCannotChangeIsReadOnlyWhateverThePolicy`, stays as it is. Only its closing brace now ends where the deleted test used to begin.

The same tidy-up applies to `SimProcess`. `Lines()` takes the mutex and returns a copy of `m_lines`, and I expect no test calls it any more. `HasLine` and `WaitForLine` already cover searching the output. So I remove the declaration from the header and the definition from the source file together. Before that, I need to search the project to confirm there are no remaining callers of `Lines()`, `OptionNumbers` or `Number`, because a leftover use would break the build. No new test is needed. What matters is that the remaining tests still compile and pass unchanged.